The source files mix brace styles. This file puts the opening brace of each function definition on its own line, while the project style keeps it on the same line as the signature. The files should read consistently so that reviews and diffs stay clean. Behaviour must not change.

In this file, flyingBonus::CreateFB and flyingBonus::Draw both open their bodies on a fresh line. Sibling files written the same way, such as scaleFader, homingPoint, the particle emitter and gameGrid, are being brought into one style at the same time. That style keeps the brace attached to the signature, aligns trailing comments more tightly, and re-indents switch cases. Doing this by hand file by file would drift, so I am applying a formatter-style pass that treats every file the same way.

Here the only edits are the two function braces. The wrapped parameter list of CreateFB keeps its continuation alignment, and the brace moves to the end of its last line. The bodies are untouched. Nothing should change at runtime. The check is that the project still builds and the existing tests still pass. A formatter check could also confirm that the file is stable under the agreed configuration.